The dump command can turn an object file into source text that does not compile back to the same bytes, and nothing notices. Two cases are known. A box whose flag byte marks it as an output point is made solid by the game. An output point can carry a radius that the game skips. Either way the dump quietly drops a byte. The dump should promise one of two things: its text compiles back byte for byte, or it refuses the file and names the byte the game skips. That promise should be checked on every object the build produces and on changed bytes.

Today the dump command reads an object file and writes the result back with writeObjectFile. It uses requireRewrittenAlike to refuse a file whose rewrite differs from its bytes. Only then does dumpObject turn it into text. The existing skipped-bytes cases cover reserved bytes and similar fields. But the reader stores an ObjectShape's flag byte exactly as it is, and an output point's fourth value as it is. So an odd flag on a box, or a radius on an output point, survives the read and rewrite untouched and passes the comparison. The dump then writes a role or a point that the source language has no way to say, and compiling that text gives different bytes. That is the hole: the refusal only works if the reader keeps no more than what the game makes of the file.

The fix I want belongs in the reader, not in the dump. The reader should keep only the role that roleOf derives, stored as that role's own byte, and should read an output point's radius as 0. The header comments now say this. The existing rewrite comparison then catches both cases with no dump-specific rule. The refusal text stays the same one the other skipped cases use: "holds what the game skips, which a source cannot say: its dump would compile to other bytes". I could add per-field checks inside dumpObject, but every new field would need its own check, and the next one would be missed the same way.

For the skipped-bytes cases I build the object from source, not by hand: one layer holding a box and an output point. I find offsets by searching the written bytes for the known value runs. For the box, the run is the kind byte, the flag and the four values, and the flag is one past the run's start. For the output point, the radius sits seven bytes past the start of its run. Three cases follow. The plain object dumps cleanly. Setting the radius to 5 is refused naming that byte. Setting the box's flag to 2 is refused naming that byte. Searching keeps the cases correct if the header layout moves.

Naming cases only shows the two holes I already know about. I also want a check that would have found them. A helper reads, compares the rewrite and dumps, exactly as the command does, and treats FormatError or SourceError as a refusal. It then compiles the text back. Images come from the slots the dump writes beside it, matched by imageFileName, and the data path comes from the file's folder and name. Every .albo under the data directory must come back identical. I also require more than 50 of them, so an empty or wrong directory cannot pass silently.

The strongest check is mutation. I compile one object holding every record kind: an empty image slot, a real image from a tiny PNG, a sensor box, plain and attractor circles, an output point, a polygon, a rotated frame, a hidden frame and a sized layer without an image. I change each byte in turn to a handful of values around the edges: 0, 1, 2, 3, 5, 0x7F, 0x80 and 0xFF. Any change the dump accepts must compile back to exactly the changed bytes. I also require that at least some changes are accepted, so a dump that refuses everything cannot pass.

The test file needs map, optional and stdexcept, plus byte_reader.h, probably for readFileBytes or FormatError. The helper throws runtime_error if the source asks for an image the dump never wrote, which makes that mismatch fail loudly.